The report command accepts --from, --to and --last, and it accepts --target, but the run ignores both. Every report covers the whole of each history, and the exit status says nothing about whether a host met its target. Users want three things. The figures should cover only the period they ask for, with an open end reaching to where the histories start or finish. A time the zone's clocks skip should be refused as a usage error that names the option. And the run should exit with a distinct status when every output was written but some host missed --target, so scripts can act on it.

Today runReport parses the command line, works out the zone and hands both to report. report checks that outputs are not inputs, reads the input files with readInputFiles(line.inputs, zone), prints any notes, builds a Fleet from the hosts, writes the outputs and prints the summary. Whenever nothing throws, it falls through to kExitSuccess. The parsed period and target never reach the Fleet, so the readers, the text and the exit status cannot use them.

I want to resolve the period early, beside the zone, while a UsageError still maps to kExitUsage. resolvePeriod throws PeriodError when a time falls into a gap the zone's clocks skip over. I will catch that in a small periodOf helper and rethrow it as UsageError. That keeps the message, which now begins with "--from" or "--to", so the user can see which option is wrong. periodOf returns nothing when line.period.asked() is false, so a run without period options behaves as before. It runs only when neither help nor version is requested, like zoneOf.

Inside report, a period that still awaits its end must be closed before any data is read, because the reader filters by it. One way is to read everything first and settle the end afterwards. That would mean reading the files twice or keeping everything in memory. The cheaper route is historiesEnd, which reads only each file's header window and takes the latest end. I pass that to endPeriodAt and then give readInputFiles a pointer to the period, or nullptr when there is none. After reading, settledPeriod fills any open end from the hosts' earliest start or latest end, so the Fleet states what it actually covers. fleet.target is taken from line.target. The success path now returns kExitTargetMissed when anyMissed(fleet) is true and kExitSuccess otherwise. That decision sits after writeOutputs and printSummary, which matches the status meaning that every output was written. The trailing return after the try block becomes dead code, so it goes.

Tests should cover several cases: a skipped local time passed to --from or --to exits with kExitUsage and a message naming the option; an open --to ends at the latest history end across several files; a run with no period behaves as before; a missed target yields exit 3 while the outputs are still written; and a read failure still returns kExitFailure and not 3. The header change for kExitTargetMissed and the Fleet period field go along with this.